The place and organisation role models miss names they should find. A place tagged inside an organisation compound, like 玉溪 in [玉溪/ns 卷烟厂/n]nt, is never used as a place example. The roles of a name's tokens do not record whether a token starts a word, so the automaton can accept runs that split words in ways the training data never had. A word that is mostly a place, like 石家庄市, cannot open a longer name such as 石家庄市工商局 unless training happened to show it there. Place and organisation recognition should handle all three cases.

Today `FindEntities` skips any compound that begins at the current token and emits an entity only when the compound's tag matches the scheme's. A compound of another tag is passed over whole. So the place scheme never sees 玉溪/ns inside the nt compound [玉溪/ns 卷烟厂/n], and it loses place examples that are common in organisation names. I will consume a compound only when its tag matches. Otherwise I walk its tokens one by one, so a word carrying the scheme's tag is found as a `kWord` entity even inside a foreign compound, and I advance `next` once the walk reaches that compound's `last` token. The recogniser then gets both the place and the organisation and keeps the larger, which the recogniser changes already do by letting an organisation win over the places it overlaps.

`InsideRole` has a gap. Its roles only say whether a token ends a word, and any token other than the whole entity that ends at the entity's end becomes `kLast`. A token that starts mid-word and runs to the end looks the same as one that starts a word, and inner pieces carry no start information. Together with the old automaton, which linked every state except the start and the last to every inner and last role, this lets the model accept sequences where a word "goes on" and then something unrelated follows. I will track `startsWord` next to `endsWord` using `e.wordEnds`, since an inner word's end offset is also the next word's start. This splits the roles into `kLast`/`kLastPiece` and `kInner`/`kInnerBegin`/`kInnerEnd`/`kInnerMiddle`. The automaton then gets two states between the start and the accepting name state, a boundary state and an inside state, and every transition respects whether a word is still open. The inventory count in `entityrole` has to grow to cover the new roles, and the automaton file has to be regenerated.

The third gap is an empty `CompleteLexicon`. A word like 石家庄市 that training only ever shows as a whole place gets no `kFirst` or `kInner` count. The HMM can then never let it open or continue a longer name, as in 石家庄市/工商局. I could wait for more data, but the corpus already says the word is mostly a place, so I will use that. The scheme will count, over the training paragraphs, how often each word carries one of its opening tags and how often it occurs at all. Only a word tagged that way in strictly more than half its occurrences gets the roles. I use `emplace` with a count of one so that real counts are never overwritten, and I start at `SpecialWords::kCount` so the class words are left alone.

For that count the constructor needs the opening tags and the corpus. `PlaceRoleScheme` will take the paragraphs, pass {"ns"}, and collect the counts in its constructor. The organisation scheme and every place that builds either scheme need a look. They must pass opening tags (probably ns and nt for organisations) and the corpus, or the new constructor signature breaks them.

There are edge cases. A compound's `last` can equal its `first`, and the `next` bump on `last == k` must not skip a following compound that starts at k+1; I think it is fine because the start check runs first on each token. Words that are missing from the counts, or tagged opening exactly half the time, get nothing.

Tests should check the following. 玉溪 is found as a place inside an nt compound, and the nt compound itself is not. Each new `InsideRole` value comes out for a compound whose tokens split its words at the start, the middle and the end. `CompleteLexicon` adds `kFirst` and `kInner` for a word tagged ns in most of its occurrences. It leaves a word at exactly half untouched, and it leaves an existing count unchanged.